The table factory reads class descriptors only from the model-wide descriptor path. It ignores the class descriptor file that the layer itself names in its layer info. The layer's own file should be read first, then the model's. When a read fails, the table must clearly name no file, so the layer is refused instead of quietly using a half-loaded table.

Today the constructor builds the descriptor table with CreateTable_ClassDescriptors from the census pointer and the whole layer info. It then reads class_descriptor_path if that path is set. A failure or exception sets m_DescriptorsUnread, and an exception also logs that internal names are used. Nothing reads the file from info.get_NameCPF(). I am not sure what the old two-argument builder did with the layer info. I plan to build the table from the census, the background value and an empty file path, so that all reading happens in one place. The builder's signature and any other callers still need a look.

I walk both paths in order, the layer's file and then the model's, so the model's file can override entries from the layer's. I skip empty paths and stop at the first failure. After a failure I clear the table's file path with set_FilePath, which is meant to make the layer be refused. Where that refusal actually happens still needs checking. The loop depends on m_DescriptorsUnread starting false, so I will confirm how it is initialised. Tests should cover these cases: only the layer file, only the model file, both with the model's entries winning, a failing layer file that leaves the model file unread and the path empty, and an exception from the read.